The shell has no way to open the monitor history view. When history support is built in, the monitor history kind should create its line-chart dialog, so users can browse recorded monitor samples from the menu like any other built view. Without this, the history data has nowhere to be seen.

RegisterBuiltViews wires each feature into the CViewFactory behind its own build flag. The download feature's shell command, for example, is registered only under TORVANE_SHELL_HAVE_DOWNLOAD. No registration exists yet for ViewKind::MonitorHistory. That means a request for that kind probably finds no creator. Meanwhile the new monitor store is allocated once in main via TheMonitorBuffer, before any view exists, so the data is there but nothing presents it. I follow the existing pattern: under a TORVANE_SHELL_HAVE_HISTORY guard, include DialogHisLine.h and register a lambda that ignores the ViewChoice and returns a new CDialogHisLine parented to the given widget. A separate shell-command path like the download one doesn't fit, because this is a view, not a one-off dialog.

The include sits after the anonymous namespace and its #endif, at file scope, so it doesn't land inside that namespace. I keep the trailing (void)factory so builds with every feature off still compile cleanly. Whether CDialogHisLine needs anything from the ViewChoice still needs a look. A test should confirm that, with the history flag on, the factory builds a CDialogHisLine for MonitorHistory, and that with the flag off the kind has no creator.